Two capture-tool tests wait by polling: they sleep 5 ms at a time, up to 6000 times, until a ".part" file shows up or the tool's stdout has content. This adds latency and burns CPU. In the stopped-browser test, the wait has no assertion, so a timeout lets the test run on and fail confusingly later. Both waits should wake as soon as the folder changes and fail clearly when the expected state never arrives.

SignalsEndTheRunWithoutPartFilesOrBrowser loops until its `writing` predicate sees a name ending in ".part", then asserts. AStoppedBrowserIsReplacedAndItsPagesTriedAgain loops until `korvane::ReadWholeFile(StdoutPath())` is non-empty but never checks the result. If stdout stays empty, it goes on to `BrowserOf` and SIGSTOP at an unknown point in the run. I want both waits to go through one helper, `korvane::testing::WaitForFolder` from tests/support/FolderWatch.h. It takes a folder and a predicate and returns whether the predicate came true. Putting every wait behind one call keeps the timeout and the wake-up logic in one place, instead of two hand-tuned loop counts.

The first call watches `dir`, where the part files appear. The second watches `logs.Path()`, which probably holds the stdout file, and checks `!Slurp(StdoutPath()).empty()`. That call is now wrapped in ASSERT_TRUE, so a missing first file stops the test right there. The helper has to test the predicate before it blocks, because the file may already be there. It also has to re-check after each change to avoid missing a write that lands between check and wait. Its timeout should be at least as generous as the old loops (6000 sleeps of 5 ms). The scripted engine's held shot gets the same treatment: it waits on the job's stop token instead of polling `gate.Abandoned()` every millisecond.